The production clock header ships a test-only ManualClock in the zelmor namespace, and its waiter() body is compiled into the library. Test helpers for draining a pipe or pty and for listing tar entries are copy-pasted inside individual test files. Test scaffolding should live with the test support code.

Right now the clock header declares ManualClock next to Waiter and pollUntil, and the clock source file defines ManualClock::waiter(). So every production build carries a fake clock that exists only so tests can record sleeps. I plan to move the whole class into a header under the test support tree, in the testsupport namespace. I'll make waiter() inline there so nothing clock-specific is left in the library. This header depends on the Waiter type, so it has to include the clock header.

That means every test using ManualClock needs the new include and a using declaration. That covers the clock tests, the step/CLI tests, login, diagnose and the MCP tests. Other users still need a search. While I'm doing this, I'll pull the drain and pipe-or-openpty setup into a shared OutputChannel that closes both fds itself, and move tarList to a shared helper. Existing tests should keep passing unchanged, with identical recorded sleep counts.